When a damaged file is set aside and one of its companions (for example its -shm index) cannot follow it, for instance because the move would cross disks, the file is moved back to its old name. If something else has taken that name in the meantime, the file cannot be put back. It then stays under its new name, along with the companions that already followed it. Today's log message does not say this clearly. It should say that the companion could not follow and why, that the file cannot be put back and why, and where the file and each companion that moved now stand. An operator needs this to find the damaged data.

The test file already covers two cases. In one, a name is taken at the last moment. In the other, every candidate name is taken, the file stays, and the log says "cannot move the damaged … aside". It has no case where the move half-succeeds. In that case the file and its -wal have moved, the -shm fails, and the attempt to put the file back fails because its old name is now occupied. The other test files already describe this outcome. The set-aside unit tests expect the file to stay aside with the companions that followed it, together with the error of the move back (EEXIST). The operator store test expects wording along the lines of "cannot be set aside beside it as @-shm: Invalid cross-device link, and it cannot be put …". This file has to pin down what KeptFile::moveAside logs.

To set up the fault, I reuse the existing rename hook. I add a wrapper that fails any rename whose source ends in "-shm", setting errno to EXDEV, and passes every other rename to renameAfterAnotherTakesTheName. With s_takenAtTheLastMoment set to the original path, the failing -shm triggers a move back to that path, and the hook drops "taken at the last moment" into it just before the real rename runs. The move back then fails with "File exists". Because the fault comes from the same hook, the test needs no real second disk. It also adds cerrno, which setting errno requires.

The test should check that moveAside returns false. It should check the files on disk. The original name holds the newcomer's bytes, and the timestamped name holds "damaged". The -wal sits beside that timestamped name, and the -shm never moved. I use a fixed clock so the aside name is predictable. The logged sentence must name the companion, its target and the cross-device error, then say the file cannot be put back (File exists). It must then say where the file is kept and where its -wal is kept. It must never claim the file stayed where it was.

On the edge cases: only companions that actually followed should be listed, so the -shm must not show up as kept aside. The newcomer at the old name must be left alone rather than overwritten. The moveAside code itself probably needs its message built from what actually moved, and that still needs a look.